When a new task is entered, the entry window shows a task number on opening, taken from the counter at that moment. If another PC saves a task first, it takes that number, and this task is saved under the next one. The window should then show the number the task was actually saved under, not the stale one, so the operator reads the true number.

The entry window reads the next task number when it opens and shows it in Label2. Saving takes the number from the counter at save time. So when another PC saves in between, the two disagree. To pin this down, a test opens the entry window and checks that Label2 reads "41". It then saves an operator task through save_operator_task, acting as the other PC, so that task takes 41. After that it fills one record, confirms the question and calls saveTask. Label2 must then read "42".

I would rather not reserve the number on opening. That would leave gaps when the window is cancelled. Keeping the number allocation at save and updating the label from the number the save returns is simpler. Besides the label, the test checks several things. The message list holds only "Задание сохранено". TTN holds "41|2|0" for the other PC's task and "42|1|1" for ours. The counter in settings ends at 43. No unexpected dialog appears. The save path probably needs a small change so the window learns the saved number and writes it into Label2.